The rounding tests check that a number times its conjugate has a second part of exactly zero for every number type, Complex, Dual and SplitComplex. The matching check, that a number divided by itself is exactly (1, 0), runs only for Complex. A rounding slip in Dual or SplitComplex division, say a quotient that comes out 0.9999… or with a tiny second part, would go unnoticed. The exact-one property should hold, and be tested, for every number type. The two closely related checks should also read as one case per type, so ctest lists them together.

Today there are two cases. The typed ANumberTimesItsConjugateHasASecondPartOfExactlyZero loops over every pair from inexactParts() and counts products whose secondPart is non-zero. The plain TEST AComplexNumberOverItselfIsExactlyOne does the same with z / z, but only for Complex. It reads getReal and getImaginary directly, so it cannot run as a typed test as it stands. That gap is the main need. Division for the other types is never checked for exactness.

I could add a third typed case just for the quotient. But both checks walk the same grid and share the same failure-capping pattern, where only the first three bad pairs are reported and wrong is compared to zero at the end. So I fold them into one typed test, TimesItsConjugateIsRealAndOverItselfIsExactlyOne. For each pair it computes the product and the quotient, reads the second part through secondPart rather than getImaginary so it works for every TypeParam, and builds one message giving both results. The comment has to explain why exactness is expected for each type. For Complex, the numerator's real part a·a + b·b rounds the same way as the denominator's pow(a, 2) + pow(b, 2), and b·a − a·b cancels. For Dual, the quotient is a/a with b/a − 1·(b/a), which is exactly zero.

One edge case needs a look. For SplitComplex, a number with a equal to ±b has a zero modulus, and the grid includes a == b pairs. I should confirm what division gives there and that the exactness still holds. Otherwise those pairs would be reported as failures. The test pins down that, for every type and every pair, the product's second part is exactly 0 and the quotient is exactly (1, 0), with no tolerance.